The networking code that reaches a database server before attaching currently decides what a failure means for the user: when the server does not answer in time or its name cannot be resolved, it throws the Portuguese user-facing error itself, and it depends on the client library's interface and the connection parameters type. It should only report what happened, leaving the client layer to phrase the error. That way the client layer can recognise a connection that was given up and attach again at the next use once the server answers, and the networking code has no dependency back on the database layer.

Right now routeTo takes the whole ConnectParams, reads database and connectTimeoutSeconds from it, and throws. When the lookup does not come back before the deadline, or connectAny reports Reach::TimedOut, it throws noAnswer(t, r.port, bound). When the lookup returns a nonzero rc or no result, it throws a DbError saying the server was not found on the network, with isc_network_error. That last constant is the only reason this file includes the firebird Interface header. secondsText and noAnswer also live in this namespace and are declared in the header, which for that reason, and for ConnectParams, includes database.h. So the dependency runs both ways: the socket code knows the database layer's error type and its messages.

I want routeTo to return a plain verdict. The header gains Route::Outcome with the values Attach, NoAnswer and NotFound, defaulting to Attach. The function takes the database string and boundSeconds. On the two timeout paths it sets NoAnswer and returns; on a failed lookup it sets NotFound. A bound of 0 or less, or a local database, returns early with Attach, as it does today. I could keep throwing and just move the strings elsewhere, but exceptions would still tie this code to DbError. An outcome field keeps the file free of the firebird include and of database.h.

The caller in the client layer takes over the meaning. A thin routeTo(const ConnectParams&) there calls net::routeTo, switches on the outcome and throws the same two messages as before, built from route.server and route.port. Both are set before any of the failing paths, so dereferencing server is valid for NoAnswer and NotFound. secondsText and noAnswer move into that file's anonymous namespace, and droppedError stops qualifying secondsText with net::. Any other user of net::secondsText, net::noAnswer or the old signature still needs a look.

Tests should pin down that the user-facing text is unchanged. A server that stays silent should still produce "não respondeu em 1 segundo" with the proxy's port. A connection the watch gave up should attach again once the network forwards. If the loss happened inside an explicit transaction, the user should be told the transaction was lost, and its statement should not run again.